After every import we build an index on each meter table's readable stamps, datetime(indate), so that searches, the first and last record times and "find the record at a time" can work by time. Building it takes a while after each import, jobs wait on it, and it makes the database larger. The summary blocks we already keep record where each block's stamps lie, so they should be able to answer these questions on their own. The goal is to keep no stamp index at all. An earlier version's index should be dropped on the next addition, and every answer must stay the same, including for records stamped out of order.

Today the tests expect one `<table>_time` index after an import. The meter test counts it in sqlite_master and expects "1". The sums and overview comparison in the other file also lists it among the stored state. The thread that finishes an import locks `g_sumsBuild`, `g_timeIndexBuild` and `g_overviewBuild`, then builds that index. Reading a table's facts goes through the index when it exists, and falls back to the first and last stored rows by rowid otherwise. The index is the only thing that maps a time to the rows that carry it. That mapping is why every import pays for building it.

The summary blocks already cover fixed runs of rowids, and they probably know the earliest and latest stamp in each run. With that, a time window becomes a set of rowid ranges. When the stamps rise with the rowids, one ranged scan is enough. When a block's stamps reach back into earlier blocks, the candidate ranges overlap, and the rows have to be read in time order across them. I am putting this in one place, a stamp-blocks reader loaded per family and meter. It steps a window using two statements: one over the whole table, and one restricted by `rowid between ?3 and ?4`. It also reports whether the table is "whole", meaning in order, and gives the first and last readable stamps. I could keep the index and only defer building it, but that still costs the build and the space, and the point is to drop both.

The edge cases are in the stamps themselves. Every record with k % 11 == 5 steps back 1800 seconds, which crosses blocks of 5 rowids. One record can sit years back, at 2021-06-01. One stamp can be text that no clock reads, such as "none". A bare number like "2024" is read by datetime() as a Julian day, which lands in the year -4707. That record must not show up in any window, and it must not become the first readable stamp. Rows with equal stamps have to keep table order, so reads order by datetime(indate) and then rowid.

Other code has to follow. Facts reading needs the family and meter as well as the table, so it can load the stamp blocks. It can then trust the first and last rows only when the table is whole and no index still exists. The thread's hook, label and stop names move from "time index" to "preparing". The index survives only where the statements alone still read through it, and that probably needs a look. An index left by an earlier version should be removed by the next addition.

The new meter test runs against blocks of 5 rowids and 90 records in three variants: steps back only, one record years back, and an unreadable stamp plus a number. Its windows start at several offsets with lengths from 1 second to three hours, plus one window that reaches back to 2021. For each window, what the stepper reads must equal the readable stamps in range, stably sorted by time. The test also checks that the table is not whole and that first and last readable match the sorted extremes. The expected index count becomes "0".

The existing tests need block sizes chosen for them. The overview test uses 50 rowids so that stamps reach into earlier blocks. The seconds test uses 1000 so that the record an hour back sits in a block of its own. The search comparison also has to cover finding the record at a time, in both directions at several minutes, and the span of all records, so that answers from the sums still match a whole read.